When a station directory returns no stations, the caller cannot tell why. An empty list looks the same whether the directory was unreachable, returned an error status, sent an oversized or unreadable answer, or simply has no stations. The reason should be available so the failure can be reported. The country list is requested on the radio's own thread, so an unexpectedly large country answer should be refused.

Today each directory's Get logs its own failure and returns an empty Playlist. OpenFM, for example, logs "Station list ... failed" and returns {}, and Radio Browser logs a missing country. Nothing in the base class PlaylistDownloadPlatform records the cause, so the calling thread only sees an empty list. I'll give the base class a failure string with a const accessor, plus a protected helper, Fail(reason), that stores the reason and returns an empty Playlist. Each subclass's error path can then become a single return Fail(...). The string has to be empty after a Get that succeeds, even one that finds no stations. That probably means clearing it at the start of each Get in every subclass, and I still need to check each one.

GetCountries runs on the radio's thread with a 5000 ms timeout. I'll add kMaxCountriesBytes, set to 256 KiB, next to that timeout and pass it to connection.Get so a huge answer is refused before it is parsed. That needs <cstddef> for std::size_t. The parsers now skip malformed entries instead of rejecting the whole answer. Tests should check that Fail sets the reason and returns an empty list, that a valid empty answer leaves the failure empty, and that an answer where every entry is unreadable still counts as a failure.